The link-check progress window can only advance one row at a time. It has no way to take the crawl engine's own count of rows done and rows to check. The bar and the status-bar text therefore drift when the engine's total differs from the count given at start, or when it reports progress in jumps. The progress display should follow the engine's actual done/total figures.

Right now TCheckCollectedLinksProgress offers only CheckStepped(). It bumps the bar by one, capped at PB->maximum(), and writes ProgressText(PB->value(), toCheck_), where toCheck_ is the count fixed when Run() is called. The engine's link check probably reports progress as a pair, done and toCheck. Turning that into repeated single steps would lose the total and could not handle skipped or repeated counts.

I am adding a second entry point next to CheckStepped() rather than changing it, so existing callers keep working. It stores toCheck in toCheck_ and sets the bar maximum to the new total, floored at zero. It clamps the value into [0, maximum] with std::clamp, which needs <algorithm>; because the maximum is floored at zero, a negative total can never produce an invalid clamp range. The status text uses the raw done and toCheck. The header comment should show the wiring from host.CheckProgress to this method. A test should check that the bar's maximum and value, and the status text, follow the figures passed in, including done greater than toCheck and a negative toCheck.